Page metadata holds the version only inside the description, so the version cannot be written on its own. Code outside the metadata writer also cannot tell which characters will become U+FFFD in the picture, so it cannot match that rule.

Today the metadata source keeps its `unwritable` test in an anonymous namespace. That test covers C0 controls except tab, line feed and carriage return, plus DEL and C1 (0x7F through 0x9F) and U+FFFE and U+FFFF, and `append_escaped` replaces those characters, or an undecodable sequence, with U+FFFD. Other code that needs the same rule could only copy the predicate, and a copy would drift. So I'm moving the definition out of the namespace as `unwritable_in_metadata`, declaring it `noexcept` in the header, and switching `append_escaped` to call it. The XML 1.1 rationale for DEL and C1 stays next to the definition.

I'm also adding a `version` string to `PageMetadata`, because `description` mixes the version with the outline kind. Whatever fills the struct probably needs to set the new field, and that still needs a look. Tests should check the predicate at 0x08, 0x09, 0x1F, 0x20, 0x7E, 0x7F, 0x9F, 0xA0, 0xFFFD, 0xFFFE and 0xFFFF. They should also confirm that `xml_text` output is unchanged and that `version` defaults to empty.